The name dialog and the scripted "name" command judge player names by different rules. The script path checks only length and code-page encoding, so it lets through control characters such as a tab, which the dialog rejects. Both should follow one rule, so that any name accepted can always be saved.

Today NameValidator::validate counts UCS-4 characters against kNameMaxLength and rejects anything below 0x20, 0x7f, or anything cp1251Representable refuses. The headless Driver's "name" command has its own copy of the rule. It converts the text with utf8ToCp1251 and compares the byte count to a local kNameLimit of 15, but it never checks for control characters, so "Tab\there" passes there and fails in the dialog. I want one shared rule in the cp1251 module: a per-character predicate that the validator can call while the user types, and a whole-string check for the driver. The whole-string check encodes first, then tests byte length against kNameMaxLength, which works because the encoding is one byte per character. It then rejects control bytes: the code page's controls are its first 32 bytes and 0x7f.

The driver drops kNameLimit and throws a single combined error message. A test should pin down several cases: the empty name passes, fifteen Cyrillic letters pass and sixteen fail, a tab fails, and "Café" fails. On the character check, '№' is allowed, while 0x7f and NUL are not.